The program links the web engine and the media player directly into every executable. Each start pays for preparing the UI browser and the media backend before the application object exists, and it does so even when neither is used. If the web engine cannot be loaded, the program cannot offer a browser at all. The UI browser window should start its web engine only when it is first shown. If the engine is missing, the window should say plainly that the browser is unavailable and give the reason. Lua links must still run in order and never inside the engine's own call.

Right now `QUIBrowserWindow` owns a `QWebEngineProfile`, a `UIBrowserPage` and a `QWebEngineView` as raw pointers. `createWebView` builds all three the first time the window is shown. It installs a "vlnp" scheme handler that refuses loads and wires the view's signals to the page slots. The link-running logic lives behind `UIBrowserPage.h`. The `main` functions, along with the test harness that builds a `QApplication`, call `prepareUIBrowser()` (and most call `prepareMediaBackend()`) before the application exists. That ties every executable to Qt WebEngine and Qt Multimedia at link time, and the startup timer even has a step named "web engine and application".

I want the window to see the engine only through an interface, `UIWebView`, which a factory `createUIWebView` returns loaded from its module. It reports back through plain callbacks in an `Events` struct rather than Qt signals, so the header no longer names any WebEngine type. The window holds it in a `unique_ptr`. `clearBrowser` deletes that one object, and the order of page before profile becomes the view's job. If the factory returns null, the window puts a word-wrapped, centred `QLabel` in place of the view. The label gives the error, and the window also logs a warning. I clear the pending URL too, so nothing tries to load it later. `m_webViewMade` still stops a second attempt after a failure or after `clearBrowser`.

Link handling moves into the window. The engine reports a clicked link with the document's URL. `runLink` checks `mayRunLink` against the document and the page shown, which should now come from `UIBrowserLinks.h`. It queues the chunk from `luaLinkChunk` and posts `runQueuedLinks` with a queued connection, so the Lua never runs inside the engine's callback. A chunk that waits spins the event loop, and more clicks can arrive during that wait. `m_runningLinks` guards against re-entry so those later links append to the queue and run after it, in order. Media follows the same pattern: `installMedia` makes a `MediaModuleBackend` held as a plain `MediaBackend`, and that module loads when media is first opened.

Everything else that includes `UIBrowserPage.h` or calls the prepare functions has to drop them, including the test program setup and the link-policy test, which now includes the links header. Tests should pin down three things. The media backend test should run both directly and through the module. An engine that cannot be loaded should produce the "browserUnavailable" label and no view. Links clicked while a chunk waits should run afterwards and in click order.